Several VFE test fixtures each load and unload the camera's shipped sensor tuning by hand, keeping their own copy of the tuning member and repeating the same load and unload steps. New tests that check colour-block payloads and the tuning-tool switches need that same setup. One shared way to bring the shipped tuning up and down is wanted, so that every fixture sees the same table and cleans it up the same way.

Right now VfeBlockFixture has its own camera::test::SensorTuning tuning_ member. It loads that member against the env_ instance right after env_env_CreateInstance and unloads it before env_.Reset(). The model-chain fixture does the same thing against its env_, and the service test will need it as well. The duplication is small, but each copy could drift. The coming colour-block and UpdateAll switch tests also depend on exactly the table the engine loads. So I'm moving this into a shared base, VfeTuningFixture, with SetUpTuning and TearDownTuning. VfeBlockFixture inherits from it and drops both the sensortuning.h include and the tuning_ member.

Order still matters. SetUpTuning must run after the env instance exists and before the service double is built. TearDownTuning must run after the service is deleted and the live-block check has run, and before env_.Reset(). The load was guarded by ASSERT_EQ. I probably need the helper to assert internally so a failed load still stops the test, and whether it does needs a look. The base will probably need an environment handle of its own, since the two fixtures hold env_ in different forms. The block tests' live-block count should still come out equal at teardown.